The test sources for the frame, device and recorder code don't match the project's formatter. Some lines run past the column limit. Short one-line helpers such as Ticks and Reached are split across several lines. Several expected-call lists pack many entries onto one line. As a result, running the formatter rewrites these files, and unrelated edits pick up noise. The tests should read exactly as the formatter would write them, so that format checks stay quiet and later diffs show only real changes. Test behaviour must stay exactly the same.

In the frame test file, Ticks and Reached have one-statement bodies, but each is written across three lines. The fixture's SetUp has two ASSERT_EQ calls that are wrapped by hand: the CreateEffectObjects call and the CreateVertexBuffer call. The first runs past the column limit, and the second is broken at a point the formatter would not choose. The expected sequence in FullFrameIssuesTheCallsInOrder packs several entries on one line, for example SetTexture, four SetMatrix and SetVector together, then SetStreamSource, SetIndices and DrawIndexedPrimitive, then EndPass and End. Every other entry in that list sits on its own line. The cases table in WithoutAnEffectOrASceneLessIsDrawnButTheFrameCounts has the same mix, and its first row is longer than the limit.

None of this changes what runs, but the files are out of step with the formatter. Whoever next runs it over these tests gets a wall of whitespace changes mixed into their real work. The sibling test files have the same problem: the recorder tests, the device lifetime test, the validation cases table, and a timing helper whose switch indents its case labels differently from what the formatter wants. So I mean to treat this as one formatting pass over all the affected files, not a fix to the frame test alone.

I could hand-edit only the lines that break the column limit. That would leave the smaller differences in place, like the one-line function bodies and the case-label indentation, and the formatter would still want to touch the files. It is simpler and more durable to take the formatter's output as it is. That includes the parts that look a little odd. Once these two braced lists break, the formatter puts each of their elements on its own line, so the case rows become one field per line and the expected-call list becomes one call per line. The result is longer, but it is stable, and it matches how the rest of that list is already written.

The point to watch is that the formatter only moves whitespace and line breaks. The order of the expected calls in FullFrameIssuesTheCallsInOrder is exactly what the test checks, so the six-entry run and the three-entry run must come out in the same order. Nothing may be dropped or duplicated when they split across lines. The same goes for the aggregate initialisers of the cases struct. The field order is the name, the two booleans, the call list, then the part list, and it must survive the reflow, because those are positional initialisers. The long P:: list in the first row now wraps in the middle. It still has to hold Cleared through Counted in the same order.

Beyond these test files, I don't plan to touch production sources here. Those would probably deserve their own formatting pass, so this change stays easy to review as whitespace-only. The formatter's settings themselves stay as they are. The goal is for the code to conform to them, not the other way round.

There is no new behaviour to test. What should hold afterwards is that every test in these files builds and passes exactly as before, and that running the formatter in check mode over them reports nothing. Comparing the token streams before and after, or reviewing with whitespace ignored, is a quick way to confirm that only layout moved.